When the external solver returns an accepted status, the run takes whatever amounts the model wrote back as its amounts, unchecked. A model can write NaN, infinity, a negative amount, an amount above its item's bound, or a non-zero amount for an item that is not in the run, and that goes straight into the results. Such an answer should be reported as the ordinary solver failure, for both the price model and the nutrient model. Values that miss 0 or the bound only by the solver's rounding should still be accepted, pulled to the end they passed.

Right now runOutsideSolver copies the seven amounts from the cells at kFirstAmountSlot onward and reads the status. The decision rests on status alone. For the price model, status 0 or 6 gives Accepted and anything else gives Fallback. For the nutrient model, status 0, 4 or 6 gives Accepted and anything else gives failure(), which keeps the raw x and status. Nothing looks at the amounts themselves, so an Accepted outcome can carry values no mix can have. The bounds are already in the solver block at slots 45 to 51 (indices 44 onward). An item not in the run has bound 0, so one range check also catches stray amounts for missing items.

I'll add a helper, takeAmounts, that works on a copy of the amounts. For each one it rejects anything non-finite, below minus a slack, or above the bound plus that slack. The slack is 1e-6 times the larger of 1 and the bound, so it stays meaningful for bounds near zero. Values that pass are clamped into 0..bound. I only check amounts once the status is acceptable. A price model with a bad status still falls back exactly as it does now, so its behaviour doesn't change. A status-accepted answer from either model with bad amounts becomes failure(), still carrying the raw x and status for diagnosis, and the clamped copy goes into out.x only on acceptance. I considered clamping everything silently, but that would hide a broken model. Clamping only within the slack keeps rounding noise harmless while gross errors still fail.

The tests should cover both modes with status 0. Cases that must fail are NaN, infinity, -0.5, half a unit over the bound, and 1 in an absent item's slot. Cases that must pass and come back clamped are -1e-9, 1e-12 on a zero bound, and bound plus 1e-9. The failure message and the closing "delete" call should be checked too. The header comment also needs updating to describe the new rule.